The schedule store reads its schedules file whole into memory, however large it is. A schedules file holds at most a few kilobytes. A file that is vastly larger is not a schedules file at all, but loading still tries to pull all of it in. Loading should refuse to read such a file. It should treat the file as corrupt and keep it aside as evidence, the same way it handles any other undecodable schedules file, and then carry on with empty schedules. The quarantine step should also share its naming logic with the session store's.

Today `ScheduleStore::load` calls `readWholeFile(path)` with no limit. Any exception from that read is logged as "unreadable file" and load returns empty schedules, leaving the file in place. A huge file is therefore read fully into memory before decoding can even reject it. Separately, `quarantine` has its own loop: it tries "schedules.corrupt.<stamp>", then "-1", "-2" and so on up to `maximumQuarantineSuffix`, moving without replacing, and logs a system error if no name is free. A shared `moveAside` helper now does exactly this for any directory and base name, returns the chosen path and throws on failure. The session store already uses it.

I give `readWholeFile` a cap, `maximumScheduleFileBytes`, set to one megabyte. That is far above what twenty schedules and their started windows need. The over-limit case probably shows up as a `std::system_error` with code EFBIG; the reader's exact behaviour still needs a look. I catch `std::system_error` first. On EFBIG I log an "undecodable file" line, quarantine the file and return empty state. This matches the handling of files that fail to decode, so the evidence survives and the next load does not hit the same file again. Other system errors, and any other exception, keep the current "unreadable" path, which leaves the file alone. I don't quarantine every read failure, because a transient I/O error says nothing about the contents.

`quarantine` becomes a try around `moveAside`. It logs the final name component of the returned path on success and logs the exception text on failure, so a failed quarantine is still only logged. Tests should cover three cases. A file over the cap is moved to a "schedules.corrupt." name and load returns empty. A file under the cap still loads. When earlier quarantine names are already taken, the new file lands on a free suffixed name and earlier evidence is never overwritten.